The palette checker's box line ends with a "near <colour name>" column that names the CSS colour closest to each box's background. It adds little to a contrast check, widens the window and costs a nearest-name search on every recheck. Please drop that column so each box line shows only the contrast information.

Each box line is built by BoxLineTexts as eight strings. The last one is "near " followed by backgroundNames[box]. Recheck fills that cached array from NearestColorName for all four boxes. MeasureLayout sizes the eighth column by taking the widest CSS named colour after "near ", and it sets boxesWidth from columns[7]. I could leave that array unfilled or return an empty string, but that would keep a blank column that still takes its full width. It is cleaner to shrink everything to seven. That means the BoxLineTexts return type, Layout::columns, the widths array, and boxesWidth, which has to be taken from columns[6] and widths[6] instead.

The backgroundNames member goes, along with its loop in Recheck and the includes for NamedColors and ranges. PaintBoxLine walks layout.columns.size(), so once its local array type matches it needs no other change. The test that checks BoxLineTexts(3)[7] for "near green" has to go, because index 7 would then be out of range. The existing checks on indices 1 and 2 should still pass.